There is no test that follows how a club actually sets up scorecard backs from start to finish. The club designs a template back in maintenance, then opens the tournament's own back from the tee sheet and adds to it, then previews the cards in duplex. We need that whole path covered, from the editor opened in two different places through to the pages the preview gets.

While walking this path, the back editor's toolbar shows the wrong font for text that carries no font of its own, such as plain HTML with no font set. It should show the font that text is actually drawn in.

The existing card-back editor tests check the pieces one at a time: the maintenance buttons open the template's backs, and the tee sheet's Design button edits the chosen card type. Nothing joins them. Nothing shows that a back designed in maintenance is the starting point for a tournament's first back of that type, or that the tournament's edited back is what the duplex card report prints. I want one scenario that goes through the screens the way a user would and ends by checking the previewed pages.

Writing that scenario brings up a toolbar problem. The template is set with setHtml using only paragraph alignment and bold, so the character format has no family or size of its own. refreshToolbar takes m_text->currentCharFormat().font() and looks up font.family() in m_fontName. A QFont built from a char format holds only the properties the format sets, so the family and size the toolbar reads are not the ones the document uses to draw the text. The cause is that unset properties are never filled in from the document's default font.

The smallest fix is to resolve the format's font against m_text->document()->defaultFont() before reading it. Properties the text sets still win. Only the gaps are filled, with the font the text is really typed in. I'd rather do this than write an explicit font into every fragment when the editor loads, because that would change the saved HTML of every back. I'll add a short comment on why the resolve is there. The lookup with findText and its found >= 0 guard stays as it is, so a default family that is not in the list still leaves the combo box alone instead of clearing it.

For the scenario I register the back editor and the card reports. I add four teams with two players each, at positions 1 and 11, and point a fake current tournament at the tee-sheet fixture key. The event is named "Spring Pairs", with one round, two players per team, and course 1 for every round. In maintenance I click ScorecardBack, set the template HTML, save a screenshot, press BackBtn, process events so the save takes effect, and close maintenance. On the tee sheet I switch to the cards tab, choose card type index 2, fire activated so the screen reacts as it does to a user choice, and click DesignBtn. The editor's plain text must equal the template's, "Club Local Rules" then "Lift, clean and place.". Then I append " Spring Pairs only." and go back. For printing I replace reportDialogs().runPreview with a hook that copies the preview's pages and saves a grab of page 1 next to the harness screenshots. Then I click DuplexCB, CardRange0 and CardPrintBtn. Afterwards I reset the report dialogs and clear the print reports so later tests start clean.

The checks cover what duplex means here. There are four pages, two front sheets each followed by its back sheet. The front page's designDpi is 96 and the back page's is 120. The first back sheet has two items named BackText, one per card on the sheet, and the first of them contains the tournament's added sentence, which proves the tournament copy was printed and not the template. The front page contains "Spring Pairs" text, which shows the event name reached the fronts. The screenshots are for checking the editor and preview by eye, including the toolbar font. They are not asserted on.